Simulated slaves can only fill their input images with loopback, counter or constant data, and that is too little to exercise a master against realistic process values. Slave configs should also accept a sine wave of configurable amplitude and a reproducible pseudo-random byte stream. Invalid settings should be rejected with clear messages.

Today ReadGenerator accepts only "loopback", "counter" and "constant". Any other kind, "sine" included, fails with a message that lists those three. FillInputs handles each kind in its own switch case, and the counter case writes its own big-endian bytes. I will add Sine and Random kinds. Both counter and sine produce one integer for the whole field, so I will compute qwValue in the switch and write the bytes once after it, big-endian and cut to the field length. Sine stores a signed value, which gives two's complement bytes. Constant leaves its bytes alone, loopback and random fill their bytes themselves, and all three skip the shared write with continue. Random uses an xorshift step per byte and writes the new state back into dwSeed, so that loop needs a non-const generator. A seed of zero would only ever produce zeros, so I reject it.

The validation must also reject an amplitude that cannot fit in the field as a signed value. The check is amplitude at or above 2^(8·length−1), applied only for lengths under 8. The test needs an update. The old unknown-kind case used "sine", which will now be valid, so it switches to "square" and checks the longer kind list. A new case checks that amplitude 32768 on a 2-byte sine fails with "does not fit 2 signed bytes".